The trailing doc comments on MainWindow's action slots (closeWindow through exitFromTray) no longer line up, because the testLink(LinkSide) declaration is longer than the others. The header should be brought back to consistent formatting, matching the formatting pass the rest of the GUI code is getting. That makes the button-to-slot mapping easy to scan again.

In the header, the public slot declarations each carry a ///< comment naming the button caption or tray action they serve, such as "Fechar", "Salvar configurações" and "Parar timer". Most of the comments sit at one column. The testLink(LinkSide side) declaration is longer, so its comment is pushed further right and the block looks ragged. The wider formatting pass also regroups includes alphabetically and rewraps long initializers and calls in the window source and its test, so the header should follow the same rules.

I will pad every other declaration so its comment starts at the column set by testLink. The other choice, shortening or wrapping testLink, would change a signature only to fix layout. The edit is whitespace only: no declaration, caption text or slot wiring changes, so behaviour is the same. The existing test, which checks each button's object name and caption, should still pass unchanged. No new test is needed beyond the build and that test passing.